A duplicate search currently copies every matched file's path and stamp into each match report, and the result list then stores those paths again. Large searches therefore hold many path copies in memory. The result list should read matched files from the search's own candidate list, so no path is copied.

Right now StartDuplicateSearch builds a local CandidateList inside the worker lambda. It passes that list to MatchDuplicates, and the list is dropped when the search ends. Because nothing outlives the worker, every Matched report has to carry NewFiles as strings plus NewStamps. ResultModel::AddFile then copies each path into its PathStore and stores the full FileStamp per file. So every path ends up held once by the candidates and again by the result model, with extra copies passing through the reports in between.

I want the caller to own the list through a shared_ptr that it passes in, and the worker fills it through that pointer. The list has to be assigned before the first match is reported, and it must not grow or move afterwards, so that the positions reported with each match stay valid. With PathsInMatches turned off, each match names positions instead of carrying paths. ResultModel's ReadFilesFrom keeps a shared_ptr to const until the list is cleared. Its PathOf, StampOf and SizeOf then read either the candidate list or their own copy; the other paths can probably still need copies. Held groups whose files are all in reference folders still copy their paths, which is acceptable. Tests should pin down that paths, sizes and the reference-folder counts come out identical with and without the shared list.